The AVX2 band kernel handles 3-float pixels by reading and writing their first two floats through casts to `double*` and `__m64*`. This is type punning that breaks strict aliasing and uses MMX-era types. We want that load/store path to be well-defined, with the same results as today.

For the K != 4 case, LoadPixel fetches the first two floats by reinterpreting `at` as a `const double*` and calling `_mm_load_sd`. It then appends the third float with `_mm_load_ss` through `_mm_movelh_ps`. StoreLanes mirrors this. It writes the low pair with `_mm_storel_pi` through a `__m64*` cast, then stores lane 2 with `_mm_store_ss` after `_mm_movehl_ps`. Both casts access float storage through an unrelated pointer type. Compilers may treat that as an aliasing violation, and the `__m64` type drags MMX into AVX2 code.

I'll switch to `_mm_loadu_si64` and `_mm_storeu_si64`, which take a `void*`, are explicitly unaligned, and move the same 8 bytes. Only a cast between the float and integer vector domains is added. The K == 4 path and the handling of the third float stay as they are. A test should round-trip 3-float pixels at unaligned offsets and check that load and store leave the bytes unchanged. I still need to check that the targeted compilers provide these intrinsics.